During a run, the receive grid can fall behind the frames. With exchanges a bit longer than the wait before a held-back reply is shown anyway, every frame goes out while the reply before it is still not on screen. Whatever the exchange length, each frame should go out with its preceding reply already displayed, still within the refresh spacing.

Right now showPending restarts m_lastRefresh whenever it paints any part, whatever the Refresh kind. The sendFrameAdvanced handler refreshes only when m_lastRefresh is invalid or has reached DisplayInterval. So the fallback refresh, which probably comes from m_displayTimer when no frame follows, also resets the spacing. When an exchange runs a little longer than that fallback wait, the fallback fires just before the next reply and restarts the clock. The next frame then finds the interval not yet over and skips its refresh. Each refresh ends up coming from the fallback, and every frame leaves with the reply before it unshown.

The fix is to space only the refreshes made as frames go out. I start the timer only when parts is nonzero and the refresh is Refresh::Running. I rename it m_lastFrameRefresh in the handler and the header so its meaning is plain. Settled and fallback repaints still draw, but they no longer push back the next frame's refresh. Running refreshes stay at most one per DisplayInterval. A test should run with several reply delays, below, around and above the fallback wait. As each exchange is counted, it checks that the grid shows the reply before it, with no frame stale. At the end, the grid must match the last reply sent.